Closing the main window quietly arms a timer that force-quits the whole application five minutes later. If the program is still meant to be running, for example after the window is shown again, it ends without warning. Closing should no longer schedule a forced quit.

Today closeEvent calls device->shutdownLink(), then arms QTimer::singleShot with QUIT_FALLBACK_MS (300000 ms) against QCoreApplication::quit, then runs delayMs and device->setOnline(0). The comment calls it a safety net for an event loop that keeps running after the close. The timer is parented to this, so it only dies if the window is destroyed. A window that is merely hidden, or whose close is later ignored or undone, still fires quit five minutes on, tearing down whatever the app is doing.

A shorter or cancellable timer would still guess at shutdown timing from the window. I would rather drop the fallback, the constant and the QTimer include, and let the app end through its normal path. Because the link teardown sends a single disconnect, the reply wait should not keep the process alive, but whether anything else can still hold the event loop after close needs a look. A test should close the window, keep the event loop alive past the old interval, and check that quit is never called from the window's close handling.